The account register page's balance chart is being moved off Qt Charts onto the project's own chart view. The page's tests still read the panel's Qt Charts value axis, so they have to read the axis as the chart now shows it. There is also no test for what a click on the balance line does. The wanted behaviour is this: clicking a day moves the register to the last line of that day and puts the chart's date line on that day, at the height clicked. That should hold both for the brought-forward day before the period and for today.

Today the value-axis test reaches into the panel's AxisY, a QValueAxis. It checks min and max against the expected bottom and top, requires the tick type to be TicksDynamic with anchor 0, and reads tickInterval to confirm the step is a round amount. That only works while the register panel builds a QChart with QLineSeries, a QDateTimeAxis, a QValueAxis and a text item for the date label. The panel is now built on the shared TChartView from controls: it sets a look and hands the view its figures. Once that happens, AxisY and the Qt Charts types are gone, and the test no longer compiles.

I'd rather not keep a copy of the axis on the panel just for the test. The better thing to assert is the axis the chart actually displays, so I read it back from the view as a plain value and check its min, max, tick anchor and tick interval. The tick-type check has no counterpart there, because an anchor plus an interval already says everything. I add a check that the step is positive, since the round-amount check takes log10 of it and a zero step would make that check meaningless. The QValueAxis include goes and the controls chart header comes in.

The new test covers clicking. It opens the page, selects the cash row in the overview and waits until the register is open on code 100. It then waits until the chart is visible with a plot area more than 20 pixels tall, because before that a value-to-pixel mapping would point at nothing useful. On the x axis, days are Julian day numbers held as doubles.

There are two edge cases. The first chart day lies before today and holds the brought-forward balance. Clicking exactly on that point must select register row 0, and the marker's x must land on that day. The second click is at today but at a value of -1234, which is probably off the line. It must still pick the day by x alone, so the current row becomes the register's last row, that row must be data number 500, and the marker's x and y must match today and -1234. That fixes the rule that the date line follows the clicked height and not the balance.

Other files need the same treatment. The panel drops its Qt Charts members, and the chart-page tests stop walking scene items and reading QBarSet, and query bars and axes through the view instead. Any remaining users of the old chart header probably still need a look.